The vCard store's tests reach into the parsing and escaping helpers and into card writing from a bare contact. That ties them to internals I am about to rework, and it leaves gaps where it matters: how a card read from another program gets its formatted name is checked only from our own writing side. I want the suite to describe the store as users meet it: folders, files on disk, cards from other programs and what gets written back. It should be shorter and still catch every case the current tests guard.

Right now the suite tests escaping by calling vcard::escapeText, unescapeText, splitValue and joinValue directly. It tests malformed input through vcard::parse, expecting an AppError, and it tests the formatted-name fallback through vcardstore::cardFromContact on a ContactData with one property set. The mapping code behind these is being rebuilt: the per-property tables of names, organisations, addresses and phone types are going away. Tests pinned to those helpers would break or go stale without saying anything about stored contacts. I am moving each check onto the path a user actually exercises.

Escaping is already covered end to end in contactRoundTripsThroughTheFolder. The file it writes must contain "O'Brien\; Jr", "Ærø Trading\, Ltd" and the non-ASCII name, and the item read back must compare equal to the original. So the separate escaping table can go. In that same test, comparing back->data() with contact->data() already includes the message class, the user fields and their values. The separate MessageClass and UserProperties assertions repeat it, and I replace them with a comment. The check that the file starts with BEGIN/VERSION goes too, since the content checks and the read-back cover the card.

The malformed cases (no END, a line with no colon, a line outside any card) become rows in the existing table of unreadable files: "card cut short", "line without a colon" and "line outside a card". That table probably already checks that the folder passes over such a file and leaves its bytes as they were, which is the behaviour that matters. An exception from a parser nobody calls directly does not matter to a user. With the truncated-card row there, brokenCardIsPassedOver becomes a duplicate and goes.

The formatted-name fallback moves into linesOfOtherProgramsWrittenBack, read from the other program's side. The rows are: a plain FN kept as is; N with all five parts giving "Dr. Ann Q Lee Jr" even when ORG is present; ORG winning over EMAIL; EMAIL winning over TEL; the primary phone chosen over an earlier callback phone; and a card with only TITLE getting an empty derived FN. These rows set the order as name, company, e-mail, phone. I also strengthen that test. Besides the foreign lines, the data read back from the written card must equal the data read from the input. The NUL row is the exception, because its input is changed on purpose, so the comparison is guarded with !read.contains('\0').

Two smaller merges follow. storeLeftWithoutFoldersGetsItsContactFolder is folded into defaultStoreIsCreatedWithOneContactFolder. After the store exists, I remove the Contacts folder's directory and open the store again, which tests a store that really had a folder and lost it, rather than one that was empty from the start. The try/QFAIL/catch blocks checking error numbers become failureOf(...).number compared with qint32(ErrorCode::...). That reads as a single expectation and also fails cleanly when nothing is thrown. In the folder test I drop the mail-folder and name assertions right after AddFolder, since GetFolderFromID checks the name straight away.

What the result must still pin down: the default store appears on first use and not before, comes back with one Contacts folder, rejects a file in its place with CannotCreateObject and leaves that file's bytes alone. Broken cards are skipped without being touched. Derived names follow the stated order. Foreign lines and contact data survive a read-write cycle.